The benchmark report's opening sentence assumes that every run but the last used the same repetition count and that there are at least two runs. With a single run it says "up to 0 lines", and it misstates things when any run other than the last used a different count. A single run also gets a growth-per-tenfold table with empty rows. The report should describe the repetitions truthfully whatever the mix of runs, and should leave out the growth table when there is nothing to compare.

Today `report` builds its first sentence from fixed positions. It takes the first record's repetitions as the count "up to" the second-to-last record's line count, and it falls back to 0 when there is only one record. It then names the last record's repetitions "at" the last line count. That is right only when exactly the last size differs. When every size used the same count, it still prints a redundant "N at X" clause. When a middle size differs, that goes unmentioned. With one record it reads "up to 0 lines". The growth table has a related problem. It guards only against an empty list, so with one record it prints the header and one row per search with nothing after the search name, because the inner loop starts at k = 1.

I'll state the first record's repetitions as the baseline, then walk the records and add a parenthetical "(R at L lines)" for each record whose count differs from that baseline. This covers one record, uniform counts, and any mix, and it says nothing extra when all counts agree. I considered keeping the first/last split and only fixing the size-one case, but the sentence would still misreport a middle outlier. For the growth table, both the header and the row loop will require more than one record. The ratios need a previous size, so anything less gives no content.

Both versions still call `records.front()` unconditionally, so an empty list is not handled here and callers probably never pass one. That needs a look. A test should pin down four cases. A single record gets no "up to 0" text and no growth table. Uniform counts get no parenthetical. A differing count in a middle record appears with its line count. The multi-record growth table is unchanged.